Reading or setting the child predicates of a HookPredicate can misbehave when Python code runs partway through. A sequence whose __getitem__ hands out fresh objects can leave the setter reading items nothing keeps alive. A finalizer that fires while the children getter builds its list can replace the very children being walked. Both paths should stay sound whatever Python code runs meanwhile.

Today predicates_from_python iterates the sequence with a range-for over py::handle. For a user-defined sequence, __getitem__ may return an object that only the iterator's temporary keeps. The item is then type-checked, cast to a const HookPredicate reference and depth-checked. That reference should not outlive the object behind it. I want each item held in a py::object taken by index, for the whole time it is read. I also take the size once, to bound the loop and the reserve.

The children getter builds its list with py::list::append, casting each child with reference_internal. Each allocation can run the cyclic collector, and a __del__ can then reassign p.children while the loop is still walking it. The shared element_views helper, now in view_access.hpp, builds the list with the collector paused, so I call it here like the other view lists do. A test should cover a sequence whose __getitem__ returns new objects, and a finalizer that replaces children during the getter.